The folder browser has no way to narrow the file list, so finding a few files in a large folder means scrolling the list or the thumbnail grid. Users want a filter box above the list that limits both views. Like the rest of the window, its texts should follow the current language.

TBrowserPane already owns the list and the thumbnail grid as two views of one model. A filter that lives inside the pane and takes both list_ and grid_ keeps the two views in step, so the main window never has to touch either view to filter them. The pane exposes the filter through Filter(), next to List() and Grid().

In the main window, ApplyToMainWindow() is where texts and label widths are refreshed, and it also sets the tool tips that name each action and its key. The filter box has its own placeholder and tip texts. I will call Browser->Filter()->ApplyTexts() there, after the GridExif column width is set, so a language change reaches the box along with everything else. I also need the ListFilter header included.

The filter's own behaviour still needs a look when I write it: matching rules, an empty filter showing every file, and how the current file and the selection act when they are filtered out. A test should check that filtering limits the list and the grid alike, and that ApplyTexts updates the box's texts.